When a deployment folder can't be written by the current process (for example a read-only mount or a folder owned by someone else), a model chain pass that only wants to read stored results fails. It cannot create its lock file, so it aborts with a "cannot lock its folder" error. Reading stored results there should still work, while still not reading while another pass writes.

Right now DeploymentLock opens the lock file with O_RDWR | O_CREAT. If that open fails for any reason, it throws a ChainError saying it cannot lock the folder. In a folder this process may not write, the open fails with EACCES, EROFS or EPERM, so even a pass that only reuses stored results is refused. Dropping the lock entirely in that case would be wrong, because another process with write access could be rewriting results at that moment. So on those errors I fall back to opening the existing lock file read-only and locking that descriptor, which still waits for or refuses against a running holder. If the file does not exist (ENOENT), no pass is running, so the constructor returns holding nothing. A readOnly_ flag makes the constructor skip writing the holder line and the destructor skip removing the file. The destructor must also tolerate fd_ being -1. The header comment should describe this behaviour. The input log rewrite will still fail, but that is reported separately and not as a lock failure.

The test runs one writing pass and then bind-mounts the deployment directory read-only inside a private mount namespace. It skips if unshare or the bind mount is unavailable, for example when not privileged. After a second, non-writing pass it pins down three things: the read-only remount took effect, the guard message does not mention "lock", and the slots read back equal the first pass's results. The mount is detached before the assertions so a failure cannot leave it in place.